When an upgrade leaves packages half installed because dpkg was interrupted, the upgrade dialog gives no sign of it. It reports the usual outcome, and after a cancel it simply closes. Every later upgrade then fails and the user does not know why. The dialog should say plainly that packages were left half installed, tell the user to run "dpkg --configure -a" as root, and stay open so the message can be read.

Today onFinished takes the job's status with takeStatus and picks a bold line for success, failed, canceled or failed_to_start. For canceled it calls reject() and then falls through to whatever follows the chain, which is odd for a dialog that is already being dismissed. The helper side now checks dpkg's journal after an upgrade and probably puts a flag under DpkgInterruptedKey in the reply. So I read that from HelperJobs::current().replyData(job) before takeStatus runs, because takeStatus probably drops the job's bookkeeping. I still need to confirm that replyData is valid at that point. A missing key reads as false, so older replies keep their current behaviour.

The interrupted case has to come before any status branch. It can happen alongside any status, and cancel matters most here: a stop lets dpkg finish what it is installing, so the journal may still hold unfinished work. If I only appended a note, reject() would close the dialog over it. Instead, the interrupted branch writes a bold line to the text browser and the "dpkg --configure -a" hint through appendOutput, and skips reject(). I also add a return after reject() so a canceled dialog no longer runs the code after the chain.

Tests should check three cases. A canceled reply with the flag set keeps the dialog open and shows both lines. A canceled reply without the flag rejects and returns early. Success without the flag still prints the completion line.